The deterministic test backend can script keyboard input only, so no test can press a gamepad button. Tests need to press and release buttons on the pad in a given seat at chosen frames. That input should reach the game the same way real pads do, so controller play can be checked frame by frame.

Today `State` holds a `keyScript` of `KeyChange` entries and a `nextKeyChange` cursor. `ApplyKeyScript` walks that cursor forward while the entry's frame is at or below `framesPresented`, and applies each change. Nothing like it exists for pads. I'll give pads a parallel script: a `PadChange` with frame, seat, `PadButton` and down, plus `padScript` and `nextPadChange` in `State`, applied in order with the same rule. I'm keeping it separate rather than folding pads into `KeyChange`, because a seat and a button aren't a virtual key. I'm also reusing `ApplyKeyScript` rather than adding a second entry point, so callers that already call it each frame pick up pads with no change. Its comment needs updating, and the header needs `platform/pad_keys.h` for `PadButton`.

In the implementation, pad changes should go through the same seat and key handling the real backend uses. That probably means calling `SetPadButton` and the deferred-release step. Keyboard changes would then write `keyboardDown` and refresh the key, so the pad and keyboard holds merge. `Reset` must also clear the pad state. A `TapPad` helper mirrors `Tap`. Tests should pin down a tapped button staying held for exactly the requested frames, seats kept apart, and a pad and a key both holding one key without one release cancelling the other.